The statistics-class charts cover histogram, polygon, ogive, scatter and box plot, but there is nothing to show how concentrated a distribution is. Users want a Lorenz curve with its Gini index, reachable from a toolbar button like the other class charts.

This file holds the toolbar's class-chart buttons in kBotonesAula, a fixed-size array of six entries. Each entry has an object name, a label, a tooltip and a TipoAula. The new Lorenz type needs its own entry: the object name "botonLORENZ", the label " Lorenz " and a tooltip that mentions the Gini index. The array size goes from 6 to 7 so it compiles. Growing the fixed array keeps the layout the other buttons already use; a separate widget would bypass the shared icon and dispatch path.

Other pieces have to change with it. These are the enum value, the name table entry "lorenz", the mapping from "lorenz" to "botonLORENZ", the computation in construirAula through stats::IndiceGini, the drawing routine and the icon. A test should press "botonLORENZ" on a small discrete distribution and check the curve points and the index. It should also check that negative values give no chart and raise a warning. The render test should include Lorenz among the types that each draw something different.